When the archive is surveyed, each member should come with a measure: its byte size, how many lines it has, its longest line, and how many commas it holds. Lines end at "\n", "\r" or both, and empty lines do not count. The survey reads members in blocks as they are decompressed, so the measure has to come out of that single pass. It must match a plain count over the whole text exactly, wherever the block edges fall. Memory must stay bounded even for huge members or lines longer than a block, so that nothing has to be read a second time.

The archive code already streams members through a `MemberSink`, which gets `begin_member`, `member_data` and `end_member` calls. Line splitting (`MemberLineReader`, `member_lines`) works on a whole member held as one string. The summary already digests every member and holds only the small ones. So the only way to learn the line shape of a large member is to hold it, or to decompress it again. I want the summary to carry a per-member measure built while the bytes pass by once. The import can then judge a member's size and shape without a second pass. The vectors member can also be parsed during that same pass.

The hard part is state that crosses block edges. A line can start in one block and end several blocks later, so the current line length has to be carried between `member_data` calls. The longest line is only settled when a break arrives or the member ends. A last line with no ending still counts, but only if it is non-empty. "\r\n" has to produce the same line count as a whole-text count. I define every '\n' or '\r' as closing a line and count only the non-empty ones. Under that rule "\r\n" adds nothing extra, and it does not matter whether the pair is split across blocks. "\n\n" and "\r\r" give the same result as well.

For speed I don't want a byte-by-byte loop over big members. I'll add a `LineBreakFinder` that `memchr`s separately for '\n' and '\r'. It caches the next hit of each, so a block full of breaks of one kind doesn't rescan the whole rest of the block looking for the other kind. When neither is found it returns `npos`. Commas inside each piece are counted by `count_byte`. It works eight bytes at a time, XORing with the repeated byte and detecting zero bytes with masking arithmetic arranged so no carry crosses between bytes. A plain loop handles the tail. The carry-free form matters because a naive zero-byte trick misfires on bytes with the high bit set. That is why 0x80 and 0xff need explicit checks. The same finder also serves the new vectors sink, which splits the vectors member into lines as it arrives.

I considered reusing `MemberLineReader` per block. It expects a complete text, though, and would lose partial lines at block ends. Buffering a line until its end is also not an option for measuring, since a member's line may be far longer than anything we want to hold.

The tests should compare against an independent whole-text count. I'll use a seeded `mt19937_64` to build members from an alphabet with commas, spaces, tabs and a two-byte UTF-8 character. Line endings are drawn from "\n", "\r", "\r\n", "\n\n", "\r\r", ",\n" and "\n,", and there is sometimes a trailing unterminated line. The shapes run from empty and a single short line up to a few lines around 200000 bytes, which is far longer than a reader block. Both the memories and vectors members go through `summarize_archive`. Each of bytes, lines, longest line and commas is checked with a message naming the member and shape.

A second test pins the finder: a fixed string yields exactly the break positions 2, 5, 6, 9, 14 and 15, and both an empty string and a string without breaks give `npos`. `count_byte` is checked against `std::count` at starting offsets 0 through 19, to cover every word alignment and tail length. It also gets the high-byte and all-zero cases: no '\0' among 64 bytes of 0x80, 64 zeros counted, and nine 0xff bytes counted.